The updater sends the firmware first and only learns that a configuration image is bad when the device refuses it. By then the firmware is already written. Ethernet_Update should reject a configuration image that fails its check before it sends anything. The device's bank layout and boot port should come from one shared description, not from separate copies.

Today the device program falls back to Default_Boot_Port from the command-line header when no boot port is given. The memory store hardcodes its banks as type 1 at 0x8000 and type 2 at 0x68000. The updater also knows bank types and the port through its parameter file. I am moving these into a shared memory map in image/memory_map.h and pointing the emulator at bank::Boot_Port. I also want the updater to call bank::Check_Image on configuration operations when it reads the job, so it fails with bad parameters before connecting. I am not relying only on the device's refusal, because that refusal comes after the firmware write.

Once the header constant is gone, every other use of Default_Boot_Port still needs a look. The end-to-end test has to cover both paths. In the first, the updater itself refuses a corrupted bank.bin with Exit_Bad_Parameters and names the checksum error. In the second, a sender that skips the check loads the job, swaps in the bad bytes and runs it directly; the device's "bad checksum" reason must still reach the sender and the emulator console.